The coverage report lists every source it finds in the data, and each one under its full path as read. We want only the chosen sources reported, and those under a given root directory shown relative to it. We also want a count of the sources and results groups left out, so the output stays readable and honest about what was skipped.

Today BuildReport takes only the CoverageData. It builds a FileReport for every counted unit, copies counted.unit.SourcePath() as it is, sorts the files by that path, and copies data.stale unchanged. Nothing in the report model knows about selection or about a root, so a writer could only filter or shorten paths after the totals are already summed. That would leave the TOTAL line counting sources nobody asked for. Skipping unchosen units inside BuildReport keeps report.total consistent with report.files. I count the skipped units in leftOutSources and pass leftOutGroups through from the data.

The root becomes an optional parameter that defaults to empty, so existing callers still get paths as read. I store it on Report. I shorten paths through a shared ShownPath helper, whose behaviour outside the root still needs checking. The sort then runs on the shown paths, so the order follows what the user sees. A StaleGroup's olderBuildOf has to be shortened the same way, or it would no longer match the file entries. I skip it when it is empty. Tests should cover these cases:
- chosen units only are in the files and the total
- relative paths under the root, and paths outside it
- stale paths shortened like file paths
- both left-out counts